Printing plain text through the UTF-8 path is slower than it needs to be. Every printable ASCII byte goes through the general decoder and the width handling, though it always fills exactly one cell. Bulk output such as logs and listings is mostly ASCII, so the terminal should place it quickly.

Today PlaceUtf8 walks the bytes and treats each one as a possible multi-byte lead. For a lead below 0x80 it still goes down the general path: it works out the code point and length, then places the cell through the row writer's usual put, with its width handling. For bytes 0x20 through 0x7E none of that matters, because the cell is one column wide and its character is the byte itself. I want to test for that range first, using a single unsigned subtraction and comparison (lead - 0x20u < 0x5Fu). On a hit, the row writer stores Pen | c into the next cell with a memcpy of the 64-bit bits and advances X. Everything else falls through unchanged, so control characters, DEL and UTF-8 leads behave as before.

The edge case is the row end. When X reaches Columns, the fast put must return false and the loop must break, the same way the general path stops there. That leaves wrapping to whatever runs after the loop. Finish still handles wide characters cut at either edge of what was written. The existing UTF-8 tests should keep passing. A test should check that a line longer than the width wraps at the same column as before, and that ASCII mixed with wide characters and clusters reads back unchanged.